The half-band FIR stage's block loops are built for three instruction sets, but every build processes four outputs per pass. On AVX-512 machines that leaves most of the thirty-two vector registers idle. The AVX-512 path should handle more outputs per pass so those machines actually gain from the wider register file. The instruction set should still be chosen once, when the library loads, and never on an audio thread. All three paths must keep producing bit-identical output to the plain pairwise loop, because downstream results must not depend on which processor runs the code.

Today `upsamplePair` and `downsamplePair` carry `target_clones` for x86-64-v4, x86-64-v3 and default, and each runs `upsampleTile` or `downsampleTile` with the single constant `outputsPerTile` of 4, then finishes the leftover outputs one at a time. The clones differ only in the instructions the compiler may use. The shape of the loop is the same in all three. Four accumulating outputs suit AVX2's sixteen registers well. AVX-512 has thirty-two, so the v4 clone leaves most of them unused and does fewer passes' worth of work per tap load than it could.

The obstacle is that `target_clones` compiles one function body several times. It cannot give each copy its own template argument. To get eight outputs per pass on AVX-512 and keep four elsewhere, I need separate functions. I will turn the body into an always-inlined template, `upsampleRun<T>` and `downsampleRun<T>`, and instantiate it in a plain function, in a function marked `target("arch=x86-64-v3")`, and in one marked `target("arch=x86-64-v4")` with T of 8. Because the run templates are always_inline, each target's code generation reaches the tile loops. I still need to check that the tile templates and the `DoublePair` helpers are inlinable from those targeted callers rather than left as out-of-line default-target calls.

Selection moves to a pair of function pointers. `pickPairLoops` calls `__builtin_cpu_init`, tests avx512f, avx512dq, avx512vl, avx512bw, avx2 and fma for the AVX-512 pair, then avx2, fma and bmi2 for the AVX2 pair, and otherwise returns the base pair. The result goes into a namespace-scope const that is initialised while the library loads. I prefer this to leaving dispatch to the ifunc machinery, whose resolution timing under lazy binding is less obvious. With an explicit static, the audio thread only performs an indirect call through a pointer that is already set. On non-GCC or non-x86-64 builds, `pickPairLoops` just returns the base loops. The `VYR_FIR_CLONES` macro and `outputsPerTile` then go away, and the call sites in `FirHalfbandStage::upsample` and `downsample` call through `pairLoops` instead.

Edge cases start with block length. With T of 8, a block shorter than eight, or one whose length is not a multiple of eight, now ends in up to seven single-output tiles instead of up to three. That should be correct but slightly slower on tiny blocks. Bit identity across paths rests on each output's accumulator taking its products in the same order no matter how many outputs share a pass. That holds if the tile template keeps per-output ordering independent of T, which I should confirm. Contraction stays off through -ffp-contract=off. A dynamically initialised static also brings an ordering risk. If any other static constructor runs a stage before `pairLoops` is set, it would call through an unset pointer, so I want to look at whether stages are ever built and run during static initialisation.

The header comment about picking at load time needs a small wording update. The `-Wpsabi` suppression stays, since vector arguments still cross target boundaries.

Tests should run the upsample and downsample paths on block lengths of 1, 3, 4, 5, 7, 8, 9 and some larger odd sizes, with several channel counts. They should compare the results bit for bit against a scalar pairwise reference. Ideally each of the three loop variants would be forced in turn on hardware that supports it, so the eight-wide path is checked directly rather than only when the test machine happens to select it.